Some jobs never reach the cloud. A job may be too large for one document, or its id may not be able to name a document. Others are never taken from the cloud, because their document's id doesn't match. Today this happens silently, so a shop can believe every job is backed up when it isn't. The cloud account page should list each such job by name with the reason. A job should leave that list once it syncs.

The cloud state now carries a list of jobs that don't sync, held in cloud_.unsynced. Each entry has a title the screens use (RO or vehicle) and a ready-made reason. The signed-in cloud page in buildSignedIn shows the account section and then the owner's shop section, but nothing from that list. I'll add a "Not syncing" section after the account section, and only when the list is non-empty, so a healthy shop sees no empty block. It reuses the existing Section, rowsOf and listRow helpers rather than a new widget, so it matches the other lists. Each row gets a yellow cloud-off icon at the same 36×36 size. The reason is its second line.

Rows are named "unsynced_%1" by index so tests can find them with rowTitles("unsynced_"). The page presumably rebuilds when the cloud state changes, so resolved jobs drop out. That needs a check. A test should create three cases: an oversized job, a job whose id contains a slash, and a cloud document whose id doesn't match its job. It should check each title and exact reason, then fix two of the cases and expect only the slashed job to remain.